Today mq418 cannot show which firmware updates have been run on which units, or how they ended, though every attempt is worth keeping track of. Add a `history` command that lists past update attempts, newest first. The help must describe the command and say where the history is stored.

The help text has two parts. kDescription names what mq418 does: listing units, showing facts, checking files, the two update steps and setting the clock. kNotes holds paragraphs that follow the exit codes, each tagged with a set of commands. The new History command is being added to the Command enum, to kEveryCommand, to main's dispatch (runHistory) and to the option and command tables. It also needs a place in this help. I am extending the description to mention listing the history of updates. I am also adding a note that tells where the file lives: mq418-updater/history.jsonl under $XDG_STATE_HOME, falling back to ~/.local/state, or under %LOCALAPPDATA% on Windows. The note says each attempt is written as one JSON line when it starts and another when it ends, and that an attempt with a start line but no end line is listed as interrupted.

I am tagging the note with kManyUnits | only(Command::History). I am not giving it a set of its own. The writing happens during updates (kManyUnits already covers kUpdates and Station), and reading happens in history, so people using either side should see it. A test should check that `history --help` and the update commands' help both show this note. It should also check that `list` help does not show it.